This view still pulls in the online-variant header, even though whatever it needs from there now probably lives in the shared UI options header. The same stale include sits in a sibling file and should go from both. The block that loads the translated category labels for the stress, health, adaptation and aging indexes repeats four nearly identical loops. It should be tidied so new categories are harder to get wrong. Behaviour and every displayed text must stay exactly the same.

Today `TranslateTexts` fills four string arrays with four separate loops. Each loop builds a key such as "svf.intind3.N" with `QStringLiteral(...).arg(i + 1)` and passes it to `GetLangText` with an empty default. The loops run 7 times for stress, 4 for health, 5 for adaptation and 4 for aging. Only the prefix, the target array and the count differ. Copying a loop invites mismatched prefixes or counts. So I'll fold the body into one small local lambda that takes the prefix, the array and the count, and call it four times. A free helper would work too, but nothing else in the file needs this, so a local keeps it close to its one caller.

Building the key by appending `QString::number(i + 1)` to a prefix that ends in a dot gives the same strings as the `%1` substitution, e.g. "svf.intind3.1" up to "svf.intind3.7". Lookups and defaults are unchanged. The counts must stay at 7, 4, 5 and 4. I still need to check that the declared sizes of `sIntIndexes_Stress` and the others at least match, since the lambda writes blindly through a raw pointer. The format strings loaded through `Lang` right after stay as they are.

For the include, I'm replacing "review/OnlineVariant.h" with "shell/ui/Options.h" here and in the sibling file. I still need to confirm that everything these files used from the old header now comes from Options.h, and that nothing else needs the old include. A test should check that every category key resolves to the same text as before, for each index and each category number.